The load-export tests have grown long and repetitive. Each file keeps its own copies of small helpers, such as reaching the tree behind a load handle, and every check of a global error code or report text is spelled out by hand. Related cases are split across several small tests that each load their own file. One case is also wrong: the test for an unusual file-name spelling points at a name the test never writes. I want these tests shorter and built on the shared test helpers, with the same behaviour covered, and that spelling case fixed so it really loads the written file.

Today this file defines its own rootOf, which casts a handle to CzemLoad and returns its root. It captures reports through a ReportCapture object and checks zemGetErrorGlb and the report texts one assertion at a time. The load support header now provides rootOf and a loadText that defaults to quiet. It also has a reportKinds helper, and through test_support.hpp it probably brings in a shared report checker with an expect(code, texts) call. I'll drop the local copies and the ReportCapture usage, along with the includes that only served them: sys/stat.h, unistd.h, named_nodes.hpp and load_handle.hpp.

The old checker kept each report's kind next to its text. The shared one probably checks only codes and texts, so I need another way to pin down that a missing file reported without quiet gives kind 1. I'll run that call once through reportKinds and expect exactly one kind-1 report. After that I'll repeat the calls under the shared checker and confirm 1001 with "Open error: " plus the path. I'll also confirm that the quiet call, the folder and the null name produce 1001 and either nothing or the bare "Open error: " text.

Three tests each load a tiny good file: the error-clearing test, the file-closed test and the empty syntax-error test. I'll fold them into one. It leaves 1005 pending via zemClose(nullptr), loads "[A] k = 1 EndSect" with zemLoadFile, and checks four things. The pending code is cleared. No descriptor on the path remains open. zemNoChars is still 17. zemGetSyntaxErr gives empty strings and 0/0, including when the out-pointers are null. I'll also tighten openDescriptorsOn into a one-line count with a shared error_code. It then calls canonical on every iteration, which costs nothing here.

The file-name test is the real bug. writeTempFile names files "zem_load_<pid>_<name>". The old spelled name, TempDir() plus "./zem_load_named.txt", lacks the pid, so it refers to a file nobody wrote. I'll build the spelling from the written path instead: its parent_path, then ".", then its filename. That keeps the odd spelling while naming the same file, and zemGetZemFileName must return that exact string for both a parameter and the root.

The two system-section tests share one idea, so I'll merge them with a small lambda. It loads a text and reduces the tree to "root"/"-", "custom"/"-" and the use-custom number, or "no tree" when no root comes back. The wrong-kind input must give "- - 0" with code 0 and three "Function invalid in this context" reports even though the load is quiet. The full SYSTEM input gives "root custom 1". The folder without the flag gives "- custom 0", and the flag without a folder gives "- - 0". The earlier test never checked that the good inputs stay silent, so I'll add an expect of no reports after them.

In the statistics test, each bad handle produces five reports: four counters plus zemGetSyntaxErr. So I'll expect 1005 and five "Invalid zemHandle (CzemLoad)" texts inside the loop rather than ten at the end. That pins the count per handle. In the thread test I'll have the text builder write the file itself and pass its path straight into each thread. The assertion stays that every one of the five rounds of both threads sees the full tree.